The shopping CLI commands still open the shopping screen by asking the root content view whether the initial download has finished. That view is no longer meant to be the CLI's source of store state. The commands should open the shopping list as if data is already loaded, without relying on the root view.

Today `openScreen` builds a `ShoppingListModel`, wires in `cli.services` and `cli.store`, and passes `cli.root.downloadCompleted()` to `setDownloadPerformed`. That is the only reason this file includes `ContentViewModel.h`. The content view is being slimmed down: the meal plan store and the signed-in user move into the services, and the content view just drives them. So the CLI should stop reaching into `cli.root` for store readiness. In the CLI the store has probably already been loaded before a command runs, so I can mark the download as performed with `true` outright. I'd still check that no command path runs before that load. The scan command's shopping branch does the same thing and drops its action-sheet host, which keeps the two consistent.

There is an alternative: query the store itself for a loaded flag. That would add a dependency I don't need for a one-shot command. A test should check that listing or editing shopping items from the CLI works on a fresh store and that nothing in it depends on `cli.root`. If nothing else uses `cli.root`, it may be possible to remove it entirely.